The register-shooter form and the main registration form each set up their agg/matches grid with their own copy of the same column configuration: Date, Description, Comp No, Exclude, DQ, with the same locking, checkboxes, widths and update settings. Keeping two copies invites drift whenever a column or format changes. Both forms should share one grid definition so they always present the matches list identically.

Right now frmRegisterShooter::MatchesGridSetup and frmRegistration::MatchesGridSetup each build dbgMatches by hand. Both add the AggDate, Description, CompetitorNumber, Exclude and DQ columns and give the date column an MM/DD/YYYY format. They lock columns 0 and 1, make columns 3 and 4 checkboxes, set column 1's width to 2200, turn off record selectors and allow updates. The two blocks are identical, so any future change has to be made twice. I plan to move this sequence into one free function, SetUpAggDetailsGrid, in a registration/ui header that both forms include. I prefer a plain helper over a shared base class or a grid subclass because only the setup is common and the forms otherwise differ.

One difference needs care. frmRegistration calls clearColumns before configuring the grid, and frmRegisterShooter does not. I keep that call inside frmRegistration instead of moving it into the helper, so the register-shooter form's behaviour does not change. A test should check that after setup both forms' grids have the same five columns with the same formats, locks, checkboxes and width.